Every echo probe opens its own ICMP socket, sets it up and closes it again. Polling a list of servers one after another therefore pays for a new socket on every probe. I want probes to keep their socket and reuse it for the next one.

Reuse must not change results. A reply that arrives after its probe has timed out must never count for a later probe, whether it was already queued or arrives mid-wait. Probes running at the same time must still each get only their own reply. This has to hold for IPv4 and IPv6, with both raw and datagram sockets.

Right now each probe opens a socket and, for raw IPv4, attaches a kernel filter. That filter matches one identifier, one sequence and one sender address, and the probe then drains whatever slipped in before the filter took hold. Raw sockets share one process-wide identifier and are told apart only by the process-wide sequence. This works because the socket lives for exactly one request, so the filter can be written around that request. The drawback is a socket, a filter and a drain on every probe.

The plan is a small pool of kept sockets per kind and family. I cap it at two idle sockets: one for the normal one-at-a-time polling and one for an old poll worker still finishing. An idle raw IPv6 socket still takes a copy of every echo reply the host gets, so keeping more is not worth it. I could keep the per-request filter and re-attach it on each probe, but that keeps most of the setup cost I want to remove. Instead each raw socket gets an identifier of its own, the process identifier plus a counter. The IPv4 filter then matches only echo replies with that identifier, so one filter serves every probe on the socket. The sequence and sender are checked in user space as replies are read.

Sockets stay in the network namespace they were opened in, and the tests run each body in a fresh namespace. So the pool must never hand a thread a socket from another namespace. I key it on the calling thread's namespace inode, read once per thread.

Reuse creates the case the old design never had: a late reply to an earlier probe reaching the same socket. It can arrive in two ways. It may already be queued before the next request goes out; draining before the send throws it away, and I bound that drain at 4096 reads so a flood cannot hold the probe. It may also land during the next probe's wait, and then the sequence check rejects it. A reply with the same sequence after a wrap-around would have to come 65,536 probes late. Two probes at once must never share a socket, or one could read and drop the other's reply. The pool hands out a socket exclusively, and separate raw sockets now carry different identifiers.

To test this I need a host that answers late. I'll write a helper for the namespace tests that runs with the kernel's own echo replies switched off. It listens for echo requests to 127.0.0.2 or ::1 and answers the first request late. That late answer goes out either after a fixed delay while the probe socket sits between probes, or just as the next request arrives. The next request is answered after a pause or not at all. For IPv4 it answers from a raw socket bound to the target, so the reply's source matches.

The tests should pin down four things. First, across the rows, the first probe times out and the late reply is actually sent. Both requests carry the same identifier, which proves the socket was reused. The next probe either times out after its full wait or reports a time no shorter than its own delayed answer. Second, two concurrent probes against a host that answers the first only as the second arrives must show different identifiers. Each must take its own reply, so the larger result is at least the delayed answer's delay. Third, a hundred sequential probes must leave the process with exactly one added socket, the one opened by the first probe. I check that by reading socket inodes from /proc/self/fd. Finally, the comment on the existing concurrent test needs updating, since raw sockets no longer share one identifier.